In Layouter::Flush, every place that records a box's decoration or form control in the owner's paint list builds the same PaintItem by hand: set the kind, the rectangle and the box, then push it onto owner->items. That happens for inline span backgrounds and borders, for the decor behind an img, and for non-br controls. The triplicated boilerplate is noisy and easy to get subtly wrong when one copy is edited and the others are not. Please fold these into one shared path so Flush reads more clearly. Painting and hit-testing must behave exactly as they do now.

Flush currently builds a PaintItem inline in three places. For inline spans it builds one when the span draws a background, background image or border. For an img piece it builds a Decor item before the separate Picture item. For a piece that is neither img nor br it builds a Control item. Each copy sets only kind, rc and box and then moves the item into owner->items. The Picture item is different: it carries an image index, and its rectangle is computed from another source and offset separately. So it does not fit the shared shape and I'll leave it written out.

I'll add a small file-local helper in an anonymous namespace above Flush. It takes the owner, the kind, the rectangle and the box, and appends the item. A free function keeps Layouter's interface unchanged, and it needs no Layouter state, so it doesn't need to be a member. I'm passing kind as a parameter rather than writing separate decor and control helpers, because those two differ only in that one field. The call order has to stay exactly as it is now: decor before picture for images, and the hit box still pushed after the paint item. Paint order in owner->items probably decides what draws on top. The hidden-span early continue and the draws condition stay in the caller as they are.

This is a pure refactor, so behaviour should not change. A useful test lays out a line containing a bordered span, an img and a form control. It then checks that owner->items holds the same kinds, rectangles and boxes in the same order as before, with Decor before Picture for the image, and that owner->hits is unchanged.